The benchmark that compares the store against a plain SQLite baseline gives unfair or noisy ratios. Today it times all the store runs first and only then all the baseline runs, so background load on the machine can favour one side. The baseline's compaction does not flush to disk the way the store's does. Some baseline bulk updates skip their writes because they share a toggle with the store side or match too few rows. I want ratios that compare equal work under equal conditions, with medians taken over enough runs to be stable.

Right now `median` runs `prepare` and then times `work` `runs` times, sorts the times and returns the middle one. `report` only prints two numbers it is handed. Because each argument to `report` is evaluated on its own, every store run finishes before any baseline run starts, or the other way round. If the machine is busier during one block, say from thermal throttling or a background job, the ratio shows that load instead of the code. I want the two sides interleaved so that each pair of runs sees about the same conditions.

To do that without rewriting every call site, I'll have `median` stop timing and just return a small bundle of the run count, `prepare` and `work`. `report` then takes two of these and loops `store.runs` times, running store and then baseline on each pass: prepare untimed, work timed. It collects two vectors and takes the median of each through a helper that sorts and picks index size/2. The many `report(..., median(...), median(...))` calls keep their form. One edge: I take the count from `store.runs`, so both sides must be built with the same `runs`. They all use the shared constant, so that's fine. I'm also raising `runs` from 7 to 11. With alternation each median still comes from an odd count, so the middle element is a real sample.

Next, `compactPlain`. The store's compaction probably writes a compacted copy beside the file, flushes it, renames it over the original and flushes the directory. The plain version only does VACUUM INTO and rename, with no fsync, so it skips the costly part and looks faster than it should. I'll add a small helper that opens a path with the given flags, fsyncs it and closes it. I'll call it on the target file before the rename and on the containing directory (O_RDONLY | O_DIRECTORY) after it. That needs fcntl.h, unistd.h and QFileInfo for `absolutePath`. If open fails I just skip the sync instead of aborting. It's a benchmark, and a failed open shouldn't crash the run.

The toggles. `WeekDayClear` and `WeekWeekDayChange` use `flip` on both sides. Now that the sides alternate, the store flips it, then the baseline flips it back, so the value gets out of step with each side's own last write. The `IS NOT ?` guard can then make a side's update touch no rows, which measures nothing. I'll give the baseline its own `plainFlip` so each side alternates on its own and every run writes something.

Also, in `WeekDayChangeAll` the baseline update used `平日 = 1` in its filter. The store's prepare calls `WeekDayClear(true)`, and its change may apply to any nonzero value. `平日 <> 0` matches "not already zero", which fits the semantics better, so the baseline does the same amount of work.

There's no test suite to run against this; the check is the output itself. I'll run it and confirm the baseline updates report rows changed on every iteration and that the ratios stay steady across repeated invocations. After compaction, the compacted file should exist with the original name and no leftover ".new". Ratios near 1 for the trivial cases would suggest the pairing is now fair.